When the transport talks to a server, the Host header it sends is built wrongly for some URLs. An IPv6 literal host loses its brackets, which makes the port ambiguous, and the port is not handled by the rule of naming it only when it differs from the scheme's default. Servers can then misroute or reject the request. The Host value should follow the usual convention for every URL the parser accepts.

Url::parse already splits a URL into host, port and target, and for an IPv6 literal it keeps the host as the bare address, with ipv6->host equal to "::1". Building a Host header from these parts needs two rules. First, when the host is an IPv6 literal it has to get its brackets back. Second, the port appears only when it is not the scheme's default: 443 for a secure connection, and presumably 80 for a plain one. Joining host and port with a colon wherever it happens to be needed would get both of these wrong. So I want one function in the network runtime that takes the host, the port and a secure flag and returns the header value. The transport should call it instead of assembling the string inline, and I still need to find and update each place that currently builds the header.

The test should pin down three cases. An IPv6 host with a non-default port gives "[::1]:8080". A secure URL on its default port gives the bare name, "example.test". Port 443 on a non-secure connection is not that scheme's default, so it must stay in the header as "example.test:443".